The overlay legend sits at a fixed spot with a fixed size, worked out from hard-coded numbers. It does not follow the map view when the view moves or grows, so it can drift off the map's bottom-left corner. It should stay pinned to that corner, and appear only while an overlay is shown.

Today CreateControls builds one Legend as a child of pnClient and places it with constant geometry: 0, 96 + 369 - 45, 206, 45. It relies on client_->Anchor with akBottomLeft to keep it in place. ShowOverlay forwards the overlay through Legend->SetOverlay, which probably hides the widget for None. The position is tied to the panel's old layout rather than to pb1, the widget the map is probably drawn on. Once that view changes size or moves, the legend no longer sits over its corner, and the two fixed columns cannot adapt.

I'll let the legend take the map view and the overlay, watch the view through an event filter, and place itself. ShowOverlay then deletes the old legend and builds a new one only when the overlay is not TOverlay::None. That way there is no hidden widget left sitting over the map. Deleting a null pointer is harmless. Legend must start as nullptr, and that needs a check where it is declared. Its ownership also needs a look, so it is destroyed along with the form. A test should switch between overlays, confirm None leaves no legend, and check after a resize that the legend still sits at the view's bottom-left.